Each snapshot satellite now records which constellation it belongs to. The fixtures that build busy skies and fill the sky plot still build satellites from the old five values. They should state the new value explicitly, as "no system", so they keep being shown by PRN range exactly as before.

BusySky builds 24 satellites from a PRN table, and PrepareSkyPlot moves slot 0 through 10,000 places so the ring fills to its 9,999 points. Both use brace initializers with prn, azimuth, elevation, snr and used. The snapshot satellite is gaining a trailing system member. With the old initializers that member is left out of the braces. It would still be zero-initialised, but probably draws a missing-field-initializer warning. It also hides the fact that these satellites deliberately carry no system.

I want that member to be None, not a chosen constellation. A display then falls back to the system the PRN range gives. BusySky's mix keeps its meaning that way: low PRNs and the 65–88 range presumably come out as GPS and GLONASS, as they were drawn before. Assigning a system per satellite would change what these fixtures exercise. So I add an empty value-initializer as the sixth field in both places, the same way the sky plot test's SetSat helper fills it. Nothing else here should change. The fill loop should still reach the same point count.